When a title starts partway into the first EVOBU of its first part, the demuxed video keeps every picture from that EVOBU's start. The viewer sees material from before the title, and the video does not line up with where the title really starts. Pictures shown before the start should be cut out, keeping only the reference pictures that later pictures need. The MKV output should place those references just before the title's start so playback begins at the right point.

Right now the demux log says the title begins some way into the first EVOBU, and that EVOBU is then read from its first picture on. The DemuxTiming struct already has a VideoTail. It collects PtsAnchor entries per video slot so the end of the last part can be cut. The start of the first part has nothing like it. I'm adding a matching VideoHead. It holds the title's start PTS, an open flag set only while the first part is read, per-slot anchor lists, and a per-slot count of reference pictures kept before the start. Its note() records offset and PTS until a packet lands more than kAfterStartTicks (90000, about a second) past the start. After that the slot is marked noted and no more anchors are taken, so the list stays short. The margin should cover pictures whose display order reaches back across the start.

Elsewhere, the demux run sets head.start and head.open for each file, and the cutting code sits next to the end cut. The MKV run reads references to move its origin back one millisecond per reference kept by whichever chosen video stream keeps the most. A test should check that notes are ignored when the head is not open. It should also check that anchors stop right after the first packet past the margin, and that reference counts stay per slot.